The command-line tool has no way to open a stored file in its associated program and store it back afterwards. When an operation asks a terminal user to "Retry", the terminal answerer prints the notice and returns at once, so a caller that keeps asking loops without pause. A Retry notice should wait for the user before answering.

Today TerminalMessageBox::Answer treats any request with one button or none as a notice. It writes the text to stderr, prefixed with "nimbra-cli: error: " when the icon is kIconError, and immediately returns the first button's id. For a box whose only button is kRetry, the caller is probably asking the user to fix something, such as closing a program that holds a file, and then asks again. With no wait in between, that turns into a busy loop that fills the terminal. The new open command, which waits on and cleans up a launch folder, probably makes this path more likely to be hit.

I keep the one-button branch and, only when request.buttons equals kRetry, pause after printing. If stdin is a terminal, I read a line with fgets so Enter means retry. If stdin is not a terminal, or fgets fails (EOF), I call QThread::sleep(1), so a piped or scripted run still makes progress without spinning. I flush err first so the message appears before the wait. Other notices behave as before. A test should check that a non-terminal Retry returns kRetry's id after about a second, and that error and plain notices return immediately.